The usage list reads only this PC's database, even when a shared server is configured. It should show every PC's records when the server answers and fall back to this PC's records when it doesn't. The status bar should say the list is local-only in that case. Deleting records while the server is away must be refused, because records deleted only on this PC come back later.

Today `openList` always opens the model on `m_adoConnMain`, the local database, and `fillPickLists` reads connection names from the local database too. With a shared server configured, I want reads to go to the server first. If no valid server connection exists, or if it goes away partway through, the code falls back to the local list. Errors that are not a lost server should still propagate, so I catch `DatabaseError` and rethrow unless `m_context.server.wentAway()` reports the server dropped. I put that in a private `onServer` helper so `openList` and the pick lists share it.

Printing, export and deletion run over a list that may already be open on the server. So I add a public `workOnList`. It reruns the list's own query locally when the server vanishes mid-work and returns false so the caller stops. `refusedWhileServerAway` guards deletes. Tests should cover three cases: fallback on open, fallback during work, and a non-server error still being thrown.